Mirute can't keep a daily play goal, and the item-based games forget each answer once a play is over. So nothing can show which items a player keeps getting wrong, or drill them. Wanted: a saved daily goal, kept answers from the last plays per game, and saved 苦手 view/practice choices.

This header holds many of the file names the app uses in the data folder. Fixed names like kSettingsFile sit beside helpers like gameSettingsFile and gameHistoryFile, which add a suffix to the game's name. Nothing here names a place for a goal, for the answers of a play, or for the weak-item settings. The new readers need those names: the daily-goal reader, the answers reader and readWeakSettings. So do the damaged-file tests, which reach the names through fileOf. I follow the same pattern so the names live in one place. The goal is one file for the whole app, so it gets a fixed constant. Answers and 苦手 settings belong to each game, so they get per-game helpers like the history file.

The answer and weak-settings files only make sense for games whose questions have an item. I note that in a comment, because the helpers themselves accept any game name. The readers, the engine's cut-back to the last plays, and the goal dialog are separate work, probably in their own files. Tests should check that each new file name resolves as expected. They should also check that a damaged, empty or missing file is read without crashing. A missing or empty goal file should read as no goal and no rest days.